Programming a controller overwrites whatever configuration it held, and nothing keeps the previous one. If the new file turns out to be wrong, there is nothing to restore from. A program run should be able to first read the controller's current configuration in full and keep it in the history, along with the controller's firmware identifier. This should work from the application and from the command line as `program --backup`. If that copy cannot be read whole or cannot be kept, the run should stop before anything is written to the controller.

Today RunConfigurationTransfer identifies the controller and, for program and compare, sets the controller-owned byte. It then writes and reads back the four blocks in kBlocks. Each read picks ReadMemory1 or ReadMemory2 inline from block.memory. IdentifyController is called only for its result, so the firmware identifier it learns is thrown away. A program run therefore has no view of what was on the controller before, and it cannot label a copy with the firmware that produced it.

I will give the transfer an optional ProgramBackup pointer, defaulting to null so existing callers keep exactly today's behaviour. The struct holds the copy as a ControllerImage and a keep callback that receives the copy and the firmware string. Storage belongs to the caller: readdata records into history with the BeforeProgram operation and the port name, and the command line presumably does the same. A callback keeps the core free of any history dependency, so the core tests can use a lambda instead of writing files. The identity comes from passing a ControllerIdentity to IdentifyController and using its firmwareId. I still need to check that this overload exists on the link side.

The backup pass runs only in Program mode, after identification and before the received image is prepared or anything is written. It clears the copy, then reads each block with the same status texts a Read run uses (text::kReadBlock[k]) and marks each block once it is read whole. The per-block read becomes a small ReadBlock helper that both this pass and the existing read-back loop share. A failed or cancelled read returns through Failure, so cancellation still reports Cancelled. If keep returns false, I show text::kBackupNotKept in red and return LinkFailed; that text still has to be added to the text table. An empty keep is treated as kept. The copy holds the controller-owned byte as the controller stores it, not as zero.

Tests need to pin down several things. First, a backup of a previously programmed image matches that image apart from the controller byte. Second, keep is called before any write1 or write2 and receives "QN.01.03". Third, identify happens once and there are 16 reads in total. Fourth, the status texts run as identification, the four read texts, then the usual program texts. Finally, a refused keep or a checksum fault on memory 2 ends in LinkFailed with the right last message and no writes or end-programming. When a read fails, keep should never be called.